When the document list for an index run cannot be staged (for example, because the staging file cannot be opened for writing), the read step still reports success. The caller then carries on as if the list had been read, even though the run already knows it cannot save anything. The read should report failure in that case. Finishing the run should then report the problem to the user once and leave the existing database files untouched. The "file could not be written" wording should also be consistent wherever the indexing code reports such a failure.

Right now `IndexRun::LiesDieListeEin` calls `writeStagedDocumentList`, which sets `listError_` and returns false when the staged file cannot be opened or flushed. On that path `LiesDieListeEin` clears `running_` and then returns true. That is the bug. The header documents false only for a missing drive file list, so a caller that checks the return value treats an unwritable list as a successful read and goes on to the builder phase. Returning false there is the essential fix, and the header comment needs to say that false also covers this case. It should point callers to `writeError()` rather than `driveListMissing()`, and say that `finish()` then reports the error and saves nothing.

While I am in here I also want to tidy the messages. The string "Die Datei <path> konnte nicht geschrieben werden: <reason>" is assembled by hand in two places in `writeStagedDocumentList`, in `finish()` for the index log, and again in `DatabaseWriter::fail`. The rename-over-existing helper `renameOver` here duplicates `DatabaseWriter::replaceFile`, since both wrap `std::filesystem::rename` with an error code. I'll move both into small shared database helpers: one that builds the not-written message (with and without a reason) and one that replaces a file and gives back an optional failure reason. Then the `<filesystem>` include can go from both files. I'm choosing shared helpers over leaving a second copy of `renameOver`, because the two copies would otherwise drift in wording and behaviour.

In `finish()` the document list path is computed twice, so I'll compute it once. The replace helper returns a reason when it fails, which inverts the old boolean, so the condition has to be written without the negation. I must get that polarity right, or every successful run would report an error. For the final rename I'll keep the reason-less form of the message, as the old text had no reason either. `DatabaseWriter::replaceFile` should forward the reason to `fail(to, ...)` as before.

The edge case to watch is ordering. When staging fails, `writeError()` must already be non-empty, so that `finish()` skips `writer_->commit()` and the rename and goes straight to the prompt. I'm relying on `writeError()` including `listError_`, which seems likely since the rename failure feeds it the same way, but that still needs a look. `finish()` also writes the index log unconditionally, and a failure there issues a separate warning. I should make sure that path does not add a second prompt in the normal test setup.

The test should first run a successful index so that `L.dat` exists, and capture its bytes. It should then start a second run and block the staged list path by creating a directory at the staging location (probably `Temp/L.dat.neu`). It should assert that `LiesDieListeEin` returns false, that `driveListMissing()` stays false, and that `writeError()` carries the "Die Datei … konnte nicht geschrieben werden: " wording. After `finish()`, there should be exactly one prompt, starting with the database-not-saved text, and `L.dat` should be byte-for-byte unchanged.